The rules for switching a slave's alerts on or off, and for merging a mail password sent from the page with the stored one, are written out inline in several App methods. Each rule should exist once, on the config types, be unit-tested, and be used everywhere so the copies cannot drift apart.

Right now SetSlaveAlerts rebuilds Master.DisabledAlerts by hand: it copies every entry that differs from the key and appends the key again when disabling. TestMail and UpdateConfig each repeat the same password logic. ClearPassword empties the password, an empty password takes over the stored one, and ClearPassword is reset afterwards. Copies like these tend to drift apart. MasterConfig already has AlertsEnabled, and alarmsEnabledFor can switch to it too, so the counterpart setter belongs on MasterConfig. The password merge belongs on MailConfig, taking the stored password as its argument.

I keep the behaviour exactly as it is. Disabling a key that is already disabled moves it to the end and leaves only one copy. Enabling a key that isn't in the list changes nothing. Clearing wins over a newly given password, and ClearPassword always ends up false. The tests should pin down each of these cases, including the resulting list order. The callers keep the lock, the Normalize calls and the Validate calls as they are.